The engine's clip state JSON builds every clip field by hand, duplicating the JSON a project document writes for a clip. The two can drift apart: a field added to saved clips may never appear in state reports, or be named or typed differently there. Clip state should report a clip exactly as its document writes it, plus whether its audio is missing, so front ends and saved projects agree on one clip shape.

Today clipStateJsonLocked assembles the JSON itself. It writes notes as id, start, length, pitch and velocity, and CCs as id, time, controller and value. It then adds id, kind, filePath, the timeline, offset and length samples, fades and their shapes, muted, stretch, stretchMode, the orig offset and length, gain through widened, and finally missingAsset. The document serializer is probably clipProjectJson, which I expect emits the same clip fields for saving. Keeping two hand-written copies is the real cost here: each new clip property has to be added twice. I will have clipStateJsonLocked call clipProjectJson(clip) and then set only missingAsset. That is a runtime-only flag, not part of the document, so it stays in the state builder. I prefer this to making the saver call the state function and strip missingAsset, because saving is the authoritative shape and should not depend on state-only keys.

I still need to check clipProjectJson. Its key names must match the ones listed above ("start", "length", "time", "gain" and so on), gain must go through the same widening, and it must not require a lock or context this const locked method lacks. If any name differs, front-end consumers of the clip state need updating. A test should take a clip with notes, CCs, fades, stretch and a missing asset. It should assert that the state JSON equals the project JSON plus missingAsset, and that the existing keys and values are unchanged.